The test face and the real scaled-metrics path each fill the same style fields of TEXTMETRICA by hand: weight, digitized aspect, character range and the italic, underline and strike-out flags. They already differ on italic, and any change has to be made twice. Both should report these fields identically from the logical font, so the test double cannot drift from real behaviour.

Right now TestFace fills the style fields of TEXTMETRICA itself. It sets tmWeight to FW_BOLD when lfWeight is at least FW_SEMIBOLD and to FW_NORMAL otherwise. It sets both digitized aspects to 96, the range 0x1E to 0xFF, default char 0x1F and break char ' '. scaledMetrics repeats the same block. The one real difference is tmItalic: TestFace reads its own italic_ member, while scaledMetrics reads font.lfItalic. The two copies have already started to diverge.

I'll move the block into one inline helper beside Face, fillStyleMetrics, and call it from both places. Keeping TestFace's own copy with a comment would leave the drift in place. The helper takes italic from the LOGFONTA, so TestFace's tmItalic will follow lfItalic rather than italic_. I still need to check that italic_ is always set from lfItalic, or whether it also shapes glyphs some other way. Size, pitch and family, and charset stay per face. A test should create italic, underlined, struck-out and semibold fonts through both faces and check that their style fields match.